The Compression group on the Config page offers only an on/off switch, a method and a level. Users cannot set how many threads compress an archive, and they cannot ask for archives to be password-encrypted before they are mirrored, mailed or uploaded. The page should gain a Threads field (0 meaning every core), an "Encrypt archives" tick box, and a password field with a repeat field, all inside the Compression group. The group should stay compact and readable next to the existing method and level choices, and the settings should be saved with the rest of the config.

Today `ConfigPage` hangs a single `QGridLayout` directly on the compression group box, with 4-pixel margins and a vertical spacing of 3. Row 0 holds the `ChkBoxCompress` check box spanning two columns. Rows 1 and 2 hold the labels and combo boxes for `CBCompMetho` and `CBCompMethoLevel`. The design table is getting `SECompThreads`, `ChkBoxEncrypt`, `EdArchivePswd` and `EdArchivePswdAgain`, all parented to `GroupCompression`, so this page has to place them.

The thread count is a small number and belongs beside method and level. It gets a third grid column, labelled through `makeFieldLabel` like the combos. The compress check box then spans three columns, and column stretches of 2, 2 and 1 keep the spin box narrower than the combos. The encrypt check box goes on a row spanning all three columns under them. I don't want the password fields in that grid. Their labels ("Archive password:" and "Repeat password:") are long, and squeezing each edit into one of three narrow columns would look cramped. A `QFormLayout` lines up label and field across the full width, which fits two paired entries.

That means the group box needs an outer `QVBoxLayout` holding the grid and then the form. The 4-pixel margins move to that outer layout. I tighten the vertical spacing to 1 everywhere so the taller group doesn't push the rest of the page down much. I need `QFormLayout` and `QLineEdit` includes. I still need to check that `makeEdit` honours the `PasswordEdit` kind, so the fields mask their input.

Elsewhere, the settings rows, reading the threads, encrypt flag and password into the backup settings, and the check that both passwords agree before OK saves all live outside this page. Tests should cover saving only once a value is changed or already stored, the mismatch message with focus returning to the repeat field, and a real encrypted backup that opens with the password and fails with a wrong one.